In the NIC comparison report, a scheme row counts toward this head office only when its head office code matches the office's PIN code. The old server compared that code as a number. The local comparison needs to do the same. Codes stored as text, with leading zeros, surrounding blanks or a leading plus sign, still belong to this office. Codes such as "388001.0", "3880010", a code with an inner blank, the office code itself, or a missing code do not. Without this, the local counts can differ from the server's.

The server held the head office's PIN code as an int, so comparing a scheme's head office code with it converted the code to a number. Whether the local query does that for every stored form still needs a look; the counts in the NIC compare file can drift if it does not. The other text keys in these reports are matched as text, and the office code beside the PIN code should stay a text comparison. So I shouldn't just reuse the text-key helpers. Only the head office code side needs a whole-number reading, and that reading belongs with the shared text-key helpers so it can be checked against SQLite directly. It must accept an int or whole double, digits with leading zeros, leading or trailing spaces, and one leading sign. It must reject a decimal point, an inner blank, a doubled or trailing sign, a tab, letters and null.

For this report I'll pin it down with one scheme, SO9, and ten head office code variants in the NIC table. Five of them should count: the int, the plain text, the zero-led text, the space-led text, and "+388001 ". The comparison line for SO9, line index 8 of the 12-line file, then shows 0 locally, the counted number, and its negation. I'll also assert that the count is 5, so a change to the case list can't silently hide a mistake.